When Ostrand cannot save the barcodes into the list file, for example because the file is locked, read-only or replaced by a folder, the run fails but the serial counter probably still moves on. Serials then go missing. The serial that never reached the list should be given again by the next run.

My reading is that inputRdr takes the next serial and records it, both in OstrandPrefsSettings under prefs_line::kSerialCounter and in the counter the fixture reads back. It probably does this before it knows whether the list was written. The failure message already appears and the report stays empty, but the counters may already have moved, so the next run starts one serial too far on. I'd rather hold the new serial back and commit it only once the list is saved than advance it and try to wind it back on failure. Winding back means two stores to undo, and an error part-way through could leave them disagreeing.

The existing FailedWriteIsReportedAsAFailure test is where this belongs. After the failed run it should check that the pref still reads "1" and that the counter file is unchanged. It should then put a real list back in place of the directory, run measureList, identifyColumns and inputRdr again, expect success, and expect the counter to read "2". That shows the held-back serial was the one used.